The configuration file watcher only reports a file when its last-write time moves later. Restoring an older backup, or swapping in a different file that has an earlier or equal timestamp, goes unnoticed, so stale settings stay loaded. Any change of the file should be reported, whichever direction its time moves.

Today the platform header offers GetLastWriteTime. The watcher stores one int64_t per file and treats a file as changed only when the new time is strictly greater than the stored one. A restored backup carries an earlier mtime, so it is silently ignored. Coarse timestamps can also leave an edit with an equal time, and that is ignored too. Relaxing the check to "time differs" would catch the backup case but still miss a same-time replacement. So I want a small value type that bundles mtime, size, device and inode, with equality over all four fields, plus a GetFileVersion call that follows links, as stat does, and fails under the same conditions as GetLastWriteTime.

In the watcher, the times map becomes a versions map, and both comparisons switch to inequality. The "never seen" sentinel becomes a version no real file can have, so a file that was missing when first looked at still reports once it appears. Tests should cover several cases: replacing a file with an older copy reports; an untouched file does not report; a same-mtime replacement with a new inode reports; and a file missing at first reports when it appears.